brindleck-check can only report that model files name bitmaps that are missing or invalid. The user then has to fix each one by hand. Some problems are invalid bitmaps that need converting to 8-bit BMP. Others are missing files that exist next to the model in another image format, or sit somewhere else in the tree under the same name. The tool should be able to show a plan of these repairs and make no changes. On request it should carry the plan out while keeping backups, and it should be able to undo a repair run it made. Users should be able to pick a palette and turn off dithering. They should also be able to choose where backups go and accept specific uncertain suggestions.

Today the command line parser in this file knows the check modes and their output options: paths, --folder and --tree, plus --output, --json, --junit, --markdown, --github and --max-annotations. It records them in Options and validates only a few combinations, for example that model files cannot be given alongside --folder or --tree. Nothing on the command line asks for a repair. So the parser, the Options struct and the help text all need the new surface before any repair code can be reached.

I'm adding seven long options: --fix, --apply, --undo=JOURNAL, --palette=FILE, --no-dither, --backup-dir=DIR and a repeatable --use=FILE. Each gets an OptionCode entry and a kLongOptions row, and each is handled in the switch beside the existing ones. --no-dither clears dither, which defaults to true in Options. --use appends to a vector so that it can be given more than once. I'm keeping them as options on the existing binary rather than adding a subcommand. A dry run of --fix is still a check run: it judges the exit status the same way and can reuse --json for the plan. A separate verb would duplicate the folder and tree handling.

The combination rules are where this needs care. --undo stands alone: it rejects --fix, --apply, --folder or --tree, and any paths, then returns at once so that no later check can object. --apply without --fix is an error, because applying means carrying out the plan that --fix makes. Giving --palette, --no-dither, --backup-dir or --use without --fix is rejected too, so a user who forgets --fix is told, not ignored. With --fix, the outputs that describe findings (--output, --junit, --markdown, --github) are refused, because the plan is printed as text or written with --json. These checks run after all arguments are collected, paths after "--" included. That way "--undo=j.txt a.dml" is caught whatever the order of its arguments.

The help text gains two usage lines, one for the --fix form and one for --undo. It also gets a paragraph per option, including what --fix plans: invalid bitmaps beside a model rewritten as 8-bit BMPs, missing ones made from the same name in another image format or copied from a unique match nearby, and the rest listed as unsure. It says where backups and the journal go by default, which is under the root in a .brindleck-backup folder named for the time and process id. The exit-status section is extended. With --fix the status is judged before the plan for a dry run and after it with --apply, and a failed or skipped step makes it 2. --undo exits 0 only when everything was put back.

Elsewhere, Options gets the fields, and Run probably needs to keep the walked bitmaps so the plan can find candidates. The mend code itself (the BMP writer, palette readers, plan and apply) lives in its own files.

Tests should pin the parse results of a full --fix --apply --tree line, --fix with --json, repeated --use, and a lone --undo. They should also pin the exact error texts for --apply without --fix, --palette without --fix, --undo with models, and --fix with -o. The nearest-option test case "--x" probably becomes ambiguous now that --fix exists and needs another unmatched input. The help-shape test should list the new option lines.